The search window is awkward to use from the keyboard and gives poor feedback. An invalid regular expression is not caught up front, so a broken pattern simply finds nothing. Pressing Enter on a result should jump to it, but the result list does not treat Enter that way. Opening the window with Ctrl+F should put the cursor in the search text, ready to be replaced. Esc should not close the window or lose the results. The status line should show a hit count afterwards, including a stopped search. The CSV save dialog should start in the folder of the last successful save, but never in a pseudo file system or a folder that no longer exists.

Today `startSearch` only checks for a missing stock selection and an empty search string, then clears the results and starts the worker. In regex mode, a pattern that does not compile gets all the way into the search and quietly matches nothing, and the user cannot tell that from a real empty result. `searchEnded` hides `status_` outright, so nothing is left to say how many hits there were. It also never learns whether the run was cancelled. The window does not set focus when shown, so Ctrl+F from the stock list does not reliably leave the caret in the search field. In the result view, Return is probably picked up by the dialog's default button, which would start a new search instead of opening the chosen hit.

My plan is to compile the pattern as a `RegexPattern` before anything is read. If it does not compile, I warn with "正規表現が正しくありません: " followed by its error, refocus the text field, and return. That check belongs in the window and not in the worker, because the worker only reports after reading and the window clears the results before the worker starts. For focus, `showEvent` calls a `focusSearchText` that sets focus and selects everything, so typing replaces the old text. For the results, an event filter on `resultsView_` turns Return and Enter into `openSelectedResult`. Overriding the default button for the whole dialog would break Enter in the search field, which should keep running the search.

`searchEnded` gets a `stopped` flag from `end.cancelled`, and the status label stays visible with the count. I'm adding a `hitCountText` helper so the wording can be tested directly. It should use locale grouping, so 12345 becomes "12,345 件見つかりました（中断）". The zero case reads "見つかりませんでした". I'm also dropping the `sizeHint`-based width from the constructor and resizing to 506×441, leaving the minimum size to win when the font needs more room.

For saving, I want `rememberSavedFile` to record the folder only when it is a real one. Paths under /proc or /sys are refused when they are recorded. `saveStartFolder` checks at lookup time that the folder still exists and otherwise falls back to `QDir::homePath()`. Checking at both points matters because a folder that was fine when saved can vanish later.

Tab order is easy to break without noticing. I'm putting a `tabWalkProblem` helper into the shared test utilities rather than into this test. It collects the tab stops, skipping inner parts of spin and combo boxes and unchecked exclusive radios, and then walks Tab or Shift+Tab from a start widget. It reports anything stuck, anything reached twice, anything never reached, or a walk that never comes back to the start.

The tests should pin down several things. A bad regex like "(docs" gives exactly one warning that begins with the unbalanced-parenthesis message and leaves zero rows. A valid pattern finds two rows, and the status starts with "2 件見つかりました　". A miss shows "見つかりませんでした" with the label still visible. On the keyboard, Ctrl+F focuses `searchTextEdit`, "old" is selected and replaced by typing, Return in the field runs a search, and both tab walks come out clean. The arrow keys must stay inside the list. Return on "Big.bin" should select stock "Alpha" and folder "sub" while keeping the results, and Esc on either widget should leave the window open with its rows intact. The window size should never be below its minimum. For saving, the start folder should follow a successful save, ignore /proc and /sys, and fall back to home once the remembered folder is deleted. While adding the `QDir` include, I'll also put the `indexbuilder.h` include back in sorted order.